Pictures are moving from Qt resource paths to named pictures compiled into the program, with the window icon now built from that embedded artwork. The splash test still assumes resource paths and an icon offered at six sizes up to 256×256. It should match the new arrangement, so that a stale expectation does not fail or hide a real regression.

The splash test makes two checks that depend on where pictures live. theStartLightStandsStill opens the start-light animation with a QImageReader on QString::fromLatin1(kStartLight), treating the name as a path the reader can open directly. startsOnTheSplashAlone expects the application icon's availableSizes() to list 16, 32, 48, 64, 128 and 256. After the move, kStartLight is probably a bare name among the compiled-in pictures, as the Control comment now says. The test still needs the original animated file on disk so it can prove the source really animates, and only then check that the label shows the first frame. So I build the path from TORVANE_ASSETS_DIR plus the name. Going through the program's own loader would give the already-frozen image and defeat the comparison.

The icon now seems to come in only 16, 32 and 48, so the expected list shrinks to those. The build probably has to define TORVANE_ASSETS_DIR for the test target, and that still needs a look. The test should keep confirming that the label shows exactly the first frame and has no movie attached.